A technician's phone can store a change to a slip while the dispatch board is open with an edit of its own that is not saved yet. Today the board window does not take that phone change properly. It needs to show the change on the grid, marked, with a status line naming the slip, the status, the phone and the time. When the same slip was edited on the board, the user is asked which change to keep. Leaving the board by save or by exit without saving must never lose the phone's change or write any slip twice. The data check tool must still find the folder sound.

The board state is gaining a way to take a change a phone stored. That path re-bases an untouched row on the stored slip. When the row holds an unsaved board change, it asks first. A completion moves the slip out of the active file and marks the row as having left the board's writes. Those rules are pinned at the state level with Board. What stays open is the window: the grid mark, the status line, and what leaving does through the real buttons. I want a window-level test in this file that drives the window's own take-phone-change entry and then leaves by save or by exit without saving.

The setup gives two assigned slips, 1000 for Al and 1001 for Bo. I tick row 2 and go through the commands to set 1001 to Suspended with no date or time, confirming the prompt. The grid then reads "Date/Time not Selected" in column 7, so the board holds an unsaved change of its own. The phone change then comes in through storeFromPhone. That helper is shared in the test support header, so this test and the state test store the change the same way. It adds the tooltesting include so I can run the check tool at the end.

There are four cases. First, slip 1000 completed on the phone, then exit without saving. The active file should keep only 1001 as Assigned, since the user dropped their own edit, and the completed file should hold 1000. Second, the same completion, then save. 1001 is saved as Suspended, and 1000 must not come back into the active file. Third and fourth, 1001 set In Progress on the phone while the board edited 1001 too. Answering Yes keeps the phone's status, and answering No keeps Suspended. Either way the save writes exactly that, and the completed file stays empty ("-").

In every case the row's status cell must show the right value. That is the phone's status unless the answer was No, in which case it is Suspended. The status cell must carry the phone colour, QColor(255, 236, 150). The status line must start with "Slip N: status from Al's phone 09:00", and the time comes from FixedClock through the helper. Before leaving I queue a Yes for whatever prompt the leave command raises, then require the window to be hidden.

The likeliest regression is a completed slip being written again into the active file by the board's save, so it ends up in both files. I close each case by running the check tool on the root and failing if its output contains " also ". I read that as the check tool's wording for a slip number found in two places, and the output goes into the failure message. Exit without saving needs to be covered as well, because the phone's store has already written the files and the board must not undo it.